Writing a log formats a great many numbers, and nearly all of them are short decimals such as amps or amp-hours. Today every one goes through the general shortest round-trip routine, which first builds scientific text and then rearranges it. That is more work than these simple values need. Writing numbers should get cheaper for these common values. The output must stay exactly the same, byte for byte, for every finite double and for both '.' and ',' decimal points. Files written before and after must be identical, and every number must still read back to the same double.

In its char-buffer form, `formatExact` first handles the special values through `specialText`. Everything else goes to `layoutShortest`, which produces the shortest round-tripping text in scientific form and then hands it to `layoutGeneral` to lay out as plain or exponent notation. That two-step path is correct, but it is the general case, and it runs even for a value like 12.5.

I want a fast path in front of `layoutShortest` that either produces the identical text or declines. The idea is to scale the magnitude so it carries 15 significant digits, round to an integer, drop trailing zeros, and accept the result only if dividing back gives exactly the same double. That check is exact. The digit count is below 10^15, so it is exact as a double, and the powers used are exact too, so the single division is correctly rounded just as reading the text would be. The result is also the shortest text. Two different decimals with at most 15 significant digits never read as the same double, so no shorter text could read back to this value. I could instead try precisions one after another, but that costs more than the general routine it is meant to avoid.

Several edge cases shape the bounds. Only magnitudes from 1e-5 up to, but not including, 1e15 are handled. Anything outside that range may need an exponent, and I leave it to the existing layout; I should still confirm that `layoutGeneral` writes no exponent inside this range. Counting integer digits must stop at 15 on the high side and at -4 on the low side, so the number of decimals stays between 0 and 19 and stays inside the powers table. `llround` can carry a rounded value up to 10^15 (999999999999999.9, for example), and a digit count that is zero or negative is also rejected. Values below 1 need a leading "0", the decimal point, and padding zeros. A negative sign goes first.

The test should compare the new ASCII output with the `QLocale`-based `formatExact` over awkward values. These include 1e-5, 0.1 + 0.2, 999999999999999, 1e15, 9.999999999999999e14, 1234567890123456, an OLE date-like value, 0.000123, and the smallest subnormal. It should also cover many random bit patterns and the neighbour toward zero of each value rounded to three decimals. Finally, it should check that ',' as the decimal point matches the German locale output.